The get-key dialog does not behave well from the keyboard. Pressing Enter always confirms with OK, even when the focused button is Cancel, so a keyboard user cannot cancel that way. When the port will not open and only typing is left, the dialog closes up by moving panels by hand inside a fixed size, which is fragile. Enter should press the focused button, the closed-up dialog should take its natural size, and tests should pin both down.

Right now TGetKeyForm::keyPressEvent sends Return and Enter straight to sbOkClick, whatever has focus. So tabbing to sbCancel and pressing Enter still accepts. I'll make Enter click the focused widget when it is a QToolButton, and fall back to sbOkClick otherwise. That keeps Enter in edKey working as OK. The constructor also locks the dialog with setFixedSize(size()). FormShow, when the port is not open, hides paReader and then moves paKey and paControls up by the reader's height and shrinks the fixed size to match. I'll drop the fixed size and the manual moves, call adjustSize after hiding the reader, and center over the owner there. Without a fixed size, edKey needs a minimum width so the longest code, a full key in display order, still fits in the monospace font. I'll also move CenterOverOwner out of the constructor. I still need to check that the normal open path ends up centered too.

The tests should check the tab order from cbAutoOk through sbStop, edKey, rbKey, cbOneMoreKey, sbOk and sbCancel, wrapping back to cbAutoOk. They should check that Enter on sbCancel hides the dialog with a Rejected result. For an unopenable port, they should check that the warning was shown, paReader is hidden, the form's size equals its sizeHint, and edKey is still visible.